Files and ranges of daily logs opened from the command line come up with their own channel selection. The channels the command line names are not ticked, so the user has to tick each one by hand in every window, and scripted or shortcut launches cannot say what to look at. The command line's channels should be ticked in each window it opens, just as if the user had clicked their boxes. A channel the data cannot show should be reported the way a click on its box would be, and the remaining channels should still be ticked.

Today OpenFiles loops over the paths and calls openFile for each one inside guarded, and OpenRange calls runMultiDayAnalysis inside guarded. Both helpers return void. They decide internally which window gets the data, either a fresh child or one chosen by SelectAnalysisWindow. They can also end without a usable window: the range dialog can be cancelled, and the empty window is then closed with CloseAnalysisWindow. So the caller has no way to learn which window it should tick channels in. The entry points also take no channel list at all, so nothing from the command line reaches the windows.

I want openFile and runMultiDayAnalysis to return the TChildform* they filled, and nullptr on each early return. In openFile the window is already tracked, and the read notice is shown only when it is non-null, so returning it at the end is enough. In runMultiDayAnalysis I need nullptr both when no window is selected and when the dialog gives nothing. The second case matters because the window may already have been closed, and handing back a dangling pointer would be wrong. OpenFiles and OpenRange then take a QList<TChannel>. They capture the window through the guarded lambda and call a new TChildform::ShowChannels when it is non-null. If the open throws, guarded reports the error, window stays null, and nothing is ticked.

ShowChannels goes on TChildform. It walks the list, skips channels that are already ticked, and for each of the others calls ViewModel.GraphCheckboxClicked(channel, true) inside its own guarded, so one refused channel is reported like a box click and the rest still go through. I deliberately don't touch the checkboxes directly or add a separate selection path: clicking through the view model keeps the charts and any refusal messages identical to what the user would get. Callers of OpenFiles and OpenRange, probably the command-line handling and maybe drag and drop, need updating for the new parameter. Whether an empty list should be the default there still needs a look.

A test should open a range and a single file with channel lists, including one channel the files hold no data for, such as Power. It should expect exactly one TxtMsgNoData error, two windows, T1 and T2 ticked in both, and the values chart still showing the expected series, which means the refusal did not stop the other channels.